The parameter-file interface has two ways to read: one over the candidate list and a separate single-file reader that only duplicates it. I want one documented way to read, including what a short file gives, so callers and tests cannot drift apart.

Today `ReadParameterFile` reads one path through `ReadBytes` and returns `FromBytes` of what it got, or `Parameters{}` when the read fails. `LoadParameters` already walks a candidate list and skips any candidate that is missing, unreadable, a folder or a special file. Calling it with a one-element list covers the same case. So I am dropping the single-file reader from the header and its definition, instead of keeping both and documenting each. The note that bytes missing from a short file read as 0 moves onto `LoadParameters`. Other callers of `ReadParameterFile` across the project still need a look.

The tests switch to `LoadParameters({path})`. They have to pin down several behaviours:
- A missing file gives zeros for edit lock, port and language.
- A one-byte file keeps the first byte and zeros the rest.
- `languageStored` is true only when the third byte is present.
- A FIFO named as the parameter file returns quickly, with no language stored.